The administrative-structure window has grown into one class that builds the whole window in a single long routine and also carries the single-unit and group exchange commands, the chosen-forms panel and the read-progress display. Changing any one part means wading through all of it. Split the exchange side out of the window and break the window building and the larger commands into readable pieces. Menus, captions, object names and behaviour must stay exactly as they are, because tests reach the commands through them.

Right now buildWindow does everything in one body. It sets up the layout and builds the menu bar through a local action lambda that creates each QAction and gives it an object name. It builds the "Выгрузить" menu with "Группу" and "Одно учреждение", then the panel, the tree and the progress box. The form also holds the exchange helpers itself: subtreeOf, exportedFileName, showChosenForms, showLineProgress, plus the save filter constant the export uses. So the exchange code sits inside the window class, mixed in with tree editing.

I'll move single and group exchange and the chosen forms into their own class. It holds a reference to the form, and the form keeps a pointer to it as m_exchange. The exchange code needs the form's widgets, such as the tree, the progress bars and the panel. Free functions would need all of those passed in, and a separate window would change what the user sees. So an object working against the form is the smallest step. It has to be created in the constructor before buildWindow, since building the exchange menus probably hooks into it. I still need to check who deletes it.

buildWindow becomes a short sequence of buildMenu, buildPanel, buildTreeView and buildProgressBox. The lambda becomes a member, newAction, so buildExchangeMenus can use it too. The object names N1…N18, ExportMenu, ExportGroup and ExportOne must stay the same, because tests find the actions by name. The exchange commands stay declared on the form, but their comment will say where they run.

I'll also split the heavier commands. fillCorrectionDialog fills the "Корректировать" dialog with the unit and its group's population. placeNode makes the drop move explicit: the node goes before the target as a sibling, or becomes its last child. availabilityOfFiles handles "По входным файлам" and reports failures.

Alongside this, the structure-file warning and the export of a form's structure probably move into shared functions in the structure code. structureBreaksWarning lists the first ten breaks and then counts the rest. exportFormStructure names a form that is no longer stored and writes no file. Tests should pin down those two things: the exact text for twelve breaks and for none, and that a missing form leaves no file. The existing window tests, run through the object names, should confirm the split changed no behaviour.